The editor has no way to jump to a given line and no way to enlarge or shrink the text for a moment. Today the only route to a bigger font is the font dialog, which also changes the stored setting. A user wants Ctrl+G to go to a line, with the caret put at its start and the line brought into view. They also want Ctrl with the plus, minus and 0 keys, and Ctrl with the mouse wheel, to zoom the text for the current session only. Zooming must not touch the saved font, and choosing a font must end any zoom.

Right now the editor class holds one font, m_font, a platform::FontValue. setFontValue turns it into a QFont, sets it on the widget, sets tab stops every eight '0' widths, applies colors and relayouts the display lines. Because the font shown and the font stored are the same thing, a zoom has nowhere to live without touching the settings. So I keep m_font as the stored font and add m_shownPoints, where 0 means the stored size is used. shownPoints() returns the zoomed size or the stored one, and shownFont() is the stored font with its point size overridden when zoomed. The setFont, tab-stop and relayout work moves into a private applyFont that both paths call. Colors are applied only in setFontValue, since a zoom does not change them. setFontValue resets m_shownPoints, so picking a font ends the zoom. setShownPoints does nothing when the size is already shown, and it stores 0 when the size equals the stored one, so zooming back to the stored size counts as not zoomed.

For the wheel, I override wheelEvent. Without Ctrl it clears the accumulator and scrolls as before. With Ctrl it accepts the event and adds angleDelta().y() to m_wheelZoom, which then emits zoomWheel with whole 120-unit steps and keeps the remainder, so a touchpad's small deltas still add up to a step. The editor only reports steps. The window decides the new size, because it also owns the menu commands and the limits.

goToLine takes a qint64, clamps it between 0 and lines()-1, puts the caret at that display line's start and centers it. It calls finishLoading first so the line count is complete. It works on display lines, so it is the inverse of what the caret panel shows, and it behaves consistently whether word wrap is on or off.

Elsewhere, the standard-line-length command must measure with shownFont(), so it matches what is on screen. The menus gain hidden entries for go-to and the zoom keys. Tests should pin that goToLine clamps out-of-range numbers and leaves the caret at column 0. They should also pin that setFontValue clears a zoom, that zooming to the stored size reports not zoomed, and that partial wheel deltas combine into exactly one step.